Each room member's presence and role state (role, audio/video/screen flags, talking state and the like) is meant to be protected by its room's members lock. Today nothing enforces that. Code that touches these fields without the lock compiles cleanly and slips through review. We want Clang's thread-safety analysis to check every access to these fields against the owning room's members lock, and the build to stay warning-free. Checking this at compile time matters because the room code runs across many threads, and a missed lock here silently corrupts what other participants see.

Once the member fields are tied to `livechat->members.lock`, the analysis matches capabilities by expression. Several places hold the right mutex but name it by another path. `FindMember` and `DetectVoice` assert `guard.room->members.lock`, and `LeaveRoom` locks `room->members.lock`. The analysis cannot prove that `guard.room` or `room` is the same object as `member->livechat`, so every write such as `ResetPresence` clearing flags, or `JoinRoom` setting `roleid`, would warn. I will bridge this with an `AssertHeld` spelled through the member's own `livechat` path. I put several right where the code has just established that the rooms match, such as after `FUZZ_CHECK(m->livechat == room)` or where `room = member->livechat`. Each gets a comment saying why it holds. In the guard-based paths I will have the guard assert its own capability instead of reaching into `guard.room` directly. `ResetPresence` gets a `REQUIRES` on the member's room lock, so its callers are checked rather than trusted.

Freshly built members are the awkward case. In `AddLoadedMember` and the test helper `AddMember`, the object is not yet on any list. I could assert the lock is held, but those callers probably do not hold it, so a runtime-checked assert would be a lie. Instead I briefly take a `RecursiveLock` around the `roleid` store. Because the lock is recursive, this is harmless if a caller already holds it, and it costs little. In `JoinRoom` the caller probably already holds the room's members lock, so an assert fits there, but that assumption still needs a look. The alternative of turning the analysis off for these functions would hide exactly the mistakes we want caught.

The result to pin down is a clean build with `-Wthread-safety`. The fuzz scene should also keep passing with its per-member assert in place, since a runtime `AssertHeld` fires if a path really lacks the lock. Other files that touch these fields will probably need the same treatment.